The random-formula study test checks only that every zero the finder lists is real. It never checks that no zero is missed. When the finder reports its search as complete, I want the test to fail if the function plainly crosses zero somewhere and no zero is listed there. A silent omission in a "complete" answer is as wrong as a false zero.

Today the zero check in ListOnlyWhatHolds walks found.Points and confirms each one: the function either crosses, touches, or evaluates to exactly zero there. Nothing checks the converse. To add it I sample the function densely on its own, 20000 intervals over [-10, 10], and look at each adjacent pair whose values have opposite, nonzero signs. A sign change can also come from a pole, so I need a way to tell the two apart. I also require all four surrounding samples to exist and the magnitudes to shrink towards the crossing. If the magnitude grows from v[i-1] to v[i], or from v[i+2] to v[i+1], the change is probably a pole and I skip it. For a real crossing, some listed zero must lie within [lo, hi] of that one sample interval. I run the check only when found.Gaps.Complete(), because an incomplete result is already honest about what it could not resolve.

This test probably shows that the study itself can spend effort, and produce odd candidates, inside stretches the scan flags as Unresolved. There the sample extrema are noise. So in Examine, an extremum candidate is dropped when its bracket from X[First-1] to X[Last+1] meets an unresolved stretch. To find that quickly I sort the unresolved intervals and use upper_bound. Since the intervals do not overlap, I only need to ask the last one that starts before hi.